When result files are dropped for analysis, everything goes into one analysis file beside the captures. The key statistics should instead be written into the program's folder, next to the settings, while the colour spread stays beside the captures. Then the statistics are always found in one known place.

Today AnalyseResultFiles picks one folder: the captures' folder when it is writable, otherwise SettingsFolder(). It passes a single kFilesAnalysisName path there to RunResultFileStatistics, and that file gets both the colour spread and the SNR key statistics. I want two targets under the same file name. The spread keeps the captures' folder, with the settings folder as fallback. The statistics go to SettingsFolder(). RunResultFileStatistics now takes a pair of paths, spread first and statistics second. This is easier than splitting the output after it is written. The pair can name the same file, which happens when the captures' folder is not writable.

The path that is logged and opened stays `analysis`, which is now the statistics file. I still need to check that the opening and logging code after the call uses that variable. Tests should pin down three things. The statistics file holds only "Color Info". The spread file holds 24 sections, starting with "color_1". When a field is not a number, the spread is still written, the statistics file stays empty, and nothing is opened.